After ABORt or *RST, the instrument keeps answering -221 "measurement running" to setting changes and to INITiate until the stopped measurement's current read block finishes. That can take a while, so a client that aborts and then reconfigures or restarts gets spurious errors. Once a measurement is aborted it should no longer count as running: settings should change at once, and a new INITiate should be accepted and begin as soon as the old run has wound down. Readings still arriving from the aborted run must not end up in the new run's memory or statistics.

Today one `busy_` flag covers both a pending start and a measurement running on the acquisition thread. `SetScan`, `SetRate`, `SetTime`, `SetCount`, `Initiate` and the session's `ChangeAllowed` all refuse with -221 while it is set. `Abort` sets the atomic `abort_` and clears `busy_` only when the start is still pending. When the engine is already inside `Measure`, `busy_` stays set until `EndMeasurement`, which runs only after `RunCycle` returns from its blocking read. That is the window in which commands sent right after ABORt fail.

I can't just clear `busy_` in `Abort` and let `Initiate` proceed, because `Initiate` resets `abort_ = false`. If a new run were accepted while the old one is still stopping, that reset would un-abort the old run. Its `TServeRun::RunTerminated` would go false again, and it would keep feeding cycles into the memory and statistics that `Initiate` has just cleared. A single boolean can't tell the old run from the new one.

So I'll identify runs by generation. `started_` already counts INITiates, so each run takes `started_` as its generation, passed from `Initiate` through a pending slot into `Measure`. The abort state becomes an atomic `abortedUpTo_`: `Abort` sets it to `started_`, and a run is terminated when `abortedUpTo_ >= generation`. A later INITiate gets a higher number and is unaffected. `Shutdown` sets it to the maximum, so every run stops. `TakeCycle` checks the same condition under the mutex and discards the cycle. It returns true so no bogus overflow error is raised. This closes the race where a cycle finished just before the abort lands after `Initiate` has cleared memory.

The two meanings of busy then split. I'll add a `measuring_` flag that the acquisition thread sets when it takes the pending start and `EndMeasurement` clears. `Busy()` becomes `measuring_ || startPending_`, so waiters still wait while an aborted run is stopping. A new `Running()` (and `RunningLocked()` for callers holding the mutex) additionally requires `abortedUpTo_ < started_`. The setters, `Initiate` and the session's `ChangeAllowed` use it. A new INITiate issued while the old run stops sets `startPending_`, and `Loop` picks it up after `Measure` returns. That matches the header promise that it starts once the stopped one has ended.

In `Abort`, clearing a pending start should fire `stateChanged_` only when nothing is measuring. If the old run is still stopping, `EndMeasurement` will fire it, and firing early would tell waiters the instrument is idle. The case to watch is INIT, ABORt, INIT, ABORt while the first run is still blocked in a read. The second abort covers the pending generation, drops the pending start and leaves the notification to `EndMeasurement`. I still need to check that `Reset` goes through `Abort`, or otherwise sets `abortedUpTo_`. I also need to look at what `Measure` does after its cycle loop, and at the `errors_` calls from a stale run, to see whether anything there touches shared state without the generation check.

Tests should pin these down. Abort a run whose read blocks, and check that CONF and INIT succeed immediately while `Busy()` stays true until the old read returns. Cycles delivered by the aborted run must not appear in the new run's memory or statistics. The new run must start by itself after the old one ends. *RST during a measurement must likewise free the settings. Abort of a pending start must not signal a state change while a stopping run is still measuring.